The test sources have drifted from the project's formatting conventions. In this test file and its neighbours, "ResultValue.h" sits at the top of the project include block, ahead of the headers it should sort among. Some statements also run well past the line length the formatter enforces, such as a long assertion message and a one-line for loop. The aim is to bring these files back into line with the formatter's output without changing what any test does, so that later edits produce clean, meaningful diffs.

Right now this test file lists "ResultValue.h" first among the project headers, and "CApplication.h" comes after "CBoxRecorder.h". So the block isn't alphabetical, and a formatter that sorts includes would reorder it on the next run anyway. Two statements are also too long. One is the ASSERT_EQ on dlg.result() that streams the first shown box's strText. The other is the for loop over "a.txt", "b.txt" and "d.txt" that keeps its EXPECT_NE on the same line. Both go past the column limit that the wrapped lines elsewhere seem to follow.

The fix is purely mechanical. I'll move "ResultValue.h" down to its sorted place between "IClock.h" and "SharedState.h", and put "CApplication.h" at the head of the block. I'll break the streamed message onto a continuation line and move the loop body onto its own indented line. The sibling files have the same drift: the headless test base, the end-to-end tests, and the registry tests with their gtest include and EnvGuard if/else formatting. They need the same treatment so that one formatter pass leaves the whole tree unchanged. Hand-tuning just this file would only drift again.

Reordering includes could in principle expose a header that relies on something included before it. "ResultValue.h" moving later is the case to watch, since code in earlier headers might have leaned on it. I still need to confirm that each header compiles on its own. Nothing else changes: the same assertions, messages and loop values remain. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter afterwards produces no further edits.